Distance fields and glows built from a motif's distance show a visible ring at a fixed distance from the disc centre. There the sampled shape distance jumps abruptly to the cheap far-away bound. The distance should vary continuously across that boundary so glows and derived fields look seamless, while the cheap early-out for distant points is kept.

Today Motif::at checks whether dot(d, d) exceeds 2.56 times radius squared, which is a cutoff at 1.6 radii. Past that it returns length(d) minus 1.05 radius. Inside it evaluates the real shape, from the grid or from elementShape, and scales it by radius. The two values generally disagree at the 1.6-radius circle, so the distance is discontinuous there. Anything that maps distance to intensity shows that jump as a ring. I keep the early-out, because skipping the shape far away is the point of the bound. I give the threshold a name, kFar = 1.6, and put the bound formula into one helper so both places share it. Between a new inner radius, kBlend = 1.2, and kFar, I blend the shape distance toward the bound with a smoothstep in normalised radius.

The smoothstep weight reaches exactly 1 at kFar. That makes the blended value equal the bound there, so the two sides meet continuously. It is also flat at both ends, so no crease appears either. Inside kBlend nothing changes. I take two square roots in the blend band, and only one beyond it. A test should sample at() just inside and just outside 1.6 radii and check the distances nearly match. It should also check that points inside 1.2 radii return the unmodified shape distance.